Embedded media and material references work in only a few places today. A matimage whose base64 is malformed still gets a data address built from that text, so the page shows a broken picture and nothing tells the reader why. Sounds and films written into the item cannot share that handling. Labelled material is found only when a matref or material_ref element sits in the presentation, so a label named some other way cannot reach it. The entity lookup that resolves an entityref to a file serves pictures only. Pictures, sounds and films written into an item should play, and bad data should show a readable line.

Right now PictureAddress handles an embedded picture by itself. It checks that the embedded attribute equals "base64", ignoring case. It takes imagtype and falls back to "image/jpeg" when that is empty. It drops spaces, tabs and line breaks from the element text and returns "data:" plus the type plus ";base64," plus whatever is left. Nothing checks that what is left is valid base64, so invalid text yields a broken address. The entityref path depends on EntityAddress, which sits in this file's anonymous namespace. It scans the document text for "<!ENTITY name SYSTEM" and returns the quoted address. RenderReferencedMaterial reads linkrefid and the element name from the reference element and does everything else itself.

I want one helper that says whether an element holds embedded data and what its data address is, with an empty address when the text is not valid base64. mataudio, matvideo and matimage will all use it. PictureAddress will then return that address for any embedded element, which may be empty. Deciding in one place is better than copying the whitespace stripping and type defaulting into separate audio and video branches. The decision also changes: text with no uri counts as embedded even when the attribute is missing, and an uppercase "BASE64" still counts. The picture default of image/jpeg should probably move into the helper, next to the per-kind defaults such as video/avi. With that, this file no longer needs the ASCII case helper.

An empty address cannot go into an img tag, so the matimage case in RenderMaterialPart has to check for embedded data first. It should print the problem line, such as "The embedded picture is not valid base64.", and skip the img. PictureAddress is now commented as returning "" in that case, and callers need to respect that. The audio and video rendering should work the same way.

For references, I split RenderReferencedMaterial. The label index and the lookup move into RenderLabelledMaterial(label, whole). RenderReferencedMaterial becomes a thin wrapper that passes linkrefid and whether the element is a material_ref. This lets a response_label's labelrefid, and material_ref inside feedback, hints, objectives and interpretvar, reach the same index without building their own. Since the parameter is now called label, I rename the loop's locals to name and kind so they no longer shadow it. The index is still built once, the first time it is needed. EntityAddress moves out to a shared DeclaredEntityAddress so that a mattext's entityref can resolve its file through the same rule. The scanning logic stays the same.

The tests should cover several things. An embedded sound and an embedded film come out as data addresses of their type. A film takes the default type and keeps its width and height. Text with no address counts as embedded even without the attribute, and line breaks inside it are dropped. A sound with only a uri plays its file from the base location. Broken base64 in a sound, a film and a picture each gives its own line. The existing declared-picture test has to keep passing so that the moved entity lookup still resolves "pictures/p.gif" against the base. A separate test should check that a material_ref in feedback, interpretations and guidance shows the labelled material.